Every caller that opens a VHDX disk file declares its own copy of a tiny consumer class. The class accepts the system page 83 metadata item and discards it. The copies sit in the host tool, the chain opener, the test helpers and the fuzzer. Without one, opening a disk that carries the required item fails. The library should offer this as one shared piece, so callers stop duplicating it and cannot drift apart.

Right now the host tool's OpenDisk defines its own Page83Consumer in an anonymous namespace and passes a fresh instance to OpenDiskFileWritable or OpenDiskFileReadOnly. It is a SelectiveMetadataConsumer. IsSupported returns true only when the descriptor id is kPage83DataGuid and the descriptor is not a user item, and Consume does nothing. The chain opener and the fuzzer carry identical copies. The test helpers expose theirs as VhdxTest::MakePage83Consumer. The copies exist because a required item that no consumer takes makes the open throw, and the disk file has no use for page 83 itself.

I plan to put one factory, MakePage83MetadataConsumer, next to the other metadata factories such as MakeFilteringMetadataProvider. Its class stays private to the library, and the header comment states why it is needed. A shared factory returning a shared_ptr fits how callers already pass extra consumers, and a public class would only invite more subclasses. Here I drop the local class and its now-empty anonymous namespace, and call the factory. VhdxTest::MakePage83Consumer goes away, so the tests that use it switch to the library call. A test should confirm that an engine-made image still opens both read-only and writable through the factory, which the existing OpenDisk and RioCoreFile tests probably already cover.